The on-screen drag test for QV747 runs only under Openbox. It should run under every window manager the test harness knows, combined with every monitor layout, because a window that stays where the user drops it under one manager may not under another. When a drag fails because the manager never moved the window, the failure message gives only the expected position and the grab point. That is too little to tell why. It should also say where the pointer was released and where the X server actually has the window.

At present the ArrastreEnPantalla suite is instantiated by combining kOpenbox alone with kMonitores, so only one window manager is tested. I want to cover every manager, and the harness probably already offers a list of them, kGestores. Using that list in the Combine keeps the naming through BajoGestorTest::nombre and covers each monitor layout under each manager, with no second suite to maintain.

Other managers bring behaviour that Openbox may hide. Some move a frame they have just drawn without telling the client, and a window that is hidden and then shown again returns with its frame. The header comment should say that before each drag the program takes the window's position from the X server, and that a re-shown window comes back framed. Whether arrastra or its callers already re-read the position from the server before grabbing still needs a look. If they do not, the grab point could fall outside the window.

For diagnosis, the branch in arrastra that handles `!movida` returns a string naming the expected point and the grab point. I will query enElServidor(ventana) there, as the later timeout branch already does, and add the drop point `suelta` and the server's top-left. When the server has no answer the message shows "?". The test should pin down that every window, under every manager and layout, ends where it is dropped.